The port library's public classes and free functions are declared with no export annotation. When the library is built as a shared library, especially on Windows, client code cannot link against things like the fast-memory pools, their registry, UT_STATOBJ or fastmem_verify, because none of them are exported. Every public type and function in the library's headers should be visible to clients of the shared build, and the static build should behave exactly as it does now.

Today this header declares UT_STATOBJ, the block-head struct UT_PORT_FM_BLOCK_HEAD, UT_PORT_FASTMEM, the registry UT_PORT_FASTMEM_MGR and the free function fastmem_verify as plain declarations. On a DLL build nothing gets exported, so a client that derives from UT_STATOBJ or calls UT_PORT_FASTMEM_MGR::Instance() probably fails at link time. Unix builds with hidden default visibility have the same problem. I'll include the common Port_Export.h header first and mark each class, struct and the free function with PORT_API. Port_Export.h probably resolves PORT_API to an export or import attribute, or to nothing for static builds, but I still need to check that. I prefer a per-declaration macro over a .def file or exporting all symbols. It keeps visibility next to the declaration, and the same pattern is being applied across the library's other headers: Port_Env, UT_CMDFILE, UT_STREAM, Port_Compress, QUID and the rest.

A few points need care. UT_STATOBJ is a polymorphic base, so it has to be exported along with its vtable, or derived pools in client code break. The block-head struct is exported too, because UT_PORT_FASTMEM probably refers to it. Its members are plain pointers and a count, but std::vector members elsewhere in the header's exported classes may trigger MSVC C4251 warnings, so that still needs a look. A useful test is a small client executable, linked against the shared build, that creates a pool, calls Instance() and calls fastmem_verify() expecting 0.